String lists mishandle non-ASCII text, which shows up with Polish names. A case-insensitive hashed string list folds only ASCII case, so "Ąla" is not found by "ąla", "łódź" is not found by "ŁÓDŹ", and "Straße" does not match "STRASSE". Sorted wide string lists do not order letters the way a reader expects: Ł should sort with L, well before Z, and a capital and its small letter should follow the usual collation. Lookups and sorting should both follow Unicode case rules and natural collation, and an accent must not count as a case difference.

Today `THashedStringList::KeyOf` builds its case-insensitive key with `platform::AsciiUpperCase`, so only A–Z get folded. Any Polish letter, or ß, keeps its own case in the key and hashes differently from its other-case form. On the sorted side, `CompareWideStrings` calls `platform::CompareText` and, when case matters and the folded result is a tie, falls back to `a.compare(b)`. The tie-break is by code unit, which is why the current test expects "A", "a", "B", "b", "c" and finds "b" at index 3. I suspect `CompareText` is also close to a code-point comparison for anything past ASCII, which would push Ł after Z. I still need to check how it treats non-ASCII text.

My plan is to make both paths Unicode-aware, each in the way that fits it. The hash key has to be a plain string that is equal exactly when the texts are equal ignoring case, so `KeyOf` will use `platform::UnicodeUpperCase`. Full upper-casing turns ß into SS, so "Straße" and "STRASSE" share a key. For ordering, `CompareWideStrings` will hand off to `platform::CompareUserText(a, b, caseSensitive)`, a collation that orders letters the way people read them. I considered keeping the folded comparison with a code-unit tie-break, but that cannot put Ł next to L. It would also clash with collation order, which puts a small letter before its capital. So the existing expectation changes to "a", "A", "b", "B", "c", and "b" is then found at index 2.

The main risk is `Find`. It binary-searches using the same comparison that sorted the list, so the ordering and the equality test must agree for every entry. That has to hold for an entry's own text and for its Unicode upper-cased form when the list is case-insensitive. Accents also matter: case-insensitive must not mean accent-insensitive. "ala" must not find "ąla" in the hashed list, and "łodz" must not find "łódź" in the sorted one. `IndexOfName` goes through the same key, so "żÓŁW" should find "Żółw=1". Turning case sensitivity back on must make "ąla" miss "Ąla" again.

The test file needs `platform/Collation.h` so it can call `UnicodeUpperCase` directly. I also need to look for other code that relies on the old ASCII-only keys or on capital-first ordering, because any stored sorted data or other tests built on those assumptions would now see a different order.

The tests should pin down each point above. The updated case-sensitive order and its `Find` index. Hashed lookups of Polish letters and ß in either case, with the accent negative case and the case-sensitive switch. A sorted Polish list in the order Ala, ąla, Lis, łódź, Łyk, Zebra, with upper-case `Find` hits and a miss for "łodz". Finally, a loop checking that every entry, as stored and upper-cased, is found at its own index.